When the chart is rebuilt while the control has a window, for example after new datapoints or a changed history, the layout is not refreshed for the new chart. In table view the table keeps its old columns. A rebuild should leave both views sized and showing the current datapoints.

Right now BuildChart configures the time axis, prepares the series and, if the update timer was running, fetches values, invalidates and restarts the timer. It never redoes the window layout, so whatever onSize normally arranges for the client area is not recomputed for the rebuilt chart. It also never touches the table view, so when m_displayAsTable is set the table keeps showing the columns of the old datapoints.

I plan to call onSize with the current clientSize right after PrepareSeries, and only when hasWindow() is true, because BuildChart also runs before the window exists, for example on property load. At the end, if m_displayAsTable is set and a window exists, I recreate the table window so it picks up the new columns. That means including the table view header here. A test should rebuild while in table view and check that the table's columns match the new datapoints and that its window still fills the client area above the toolbar.